Two replay loaders each carry their own private copies of the little-endian integer and fixed-length byte readers. Those copies must be kept in step by hand. One shared pair should serve every replay format, with the same end-of-file error and the same length cap as today.

Today the Riot publisher loader has an anonymous-namespace ReadLE template and ReadText. The LRF loader has ReadU32, ReadByte and ReadBytes. They all do the same thing: ReadAt into a buffer, throw EReplayException with "Unexpected end of replay file at" plus the position when short, assemble bytes little-endian, and size the string through TReplay::SetByteLength, which probably enforces the blob limit before reading. I plan to declare a ReadStreamLE template and ReadStreamBytes in the stream header, next to OpenReplayFileStream and MemoryReplayStream. The template body goes inline in the header. The bytes reader is defined in the stream source file.

A single generic template covers the uint8_t, uint16_t, uint32_t and int64_t reads. That makes the separate byte and u32 helpers unnecessary. Each call site then switches over, and the local copies are deleted. Byte order, error text and the zero-length shortcut must stay identical. Tests should pin down three things: the decoded value for each width, the exception on a truncated stream, and that an oversized length is refused before any read.